In the threaded part of SameUserOnTwoAgentsKeepsEverySession, the helper session is opened with retries, so an answer the library loses under concurrent use goes unnoticed: a resend quietly succeeds. Concurrent v3 sessions of one user must not lose answers, and this test should fail when they do, without flaking on a loaded machine.

Right now the patient helper opens the SHA1/AES128 session with 5000 and 3 as the last two arguments to open, which I read as a timeout and a retry count. With retries, a reply that one thread's library call swallows while another thread sends or opens is covered by the resend, so polls still passes. That is exactly the fault I am fixing: the session code takes only a shared lock for opening, reading and closing, and for every send but a v3 session's first, and the library's v3 state is not guarded. So I am making every library call take one plain mutex, and the test has to expose any answer that still goes missing.

I set retries to 0 so a lost answer is a failure, and raise the timeout to 10000 rather than keep 5000. An exclusive lock serialises calls, and a v3 session's first send, which discovers the engine id, holds the lock while it waits, so other threads can now wait longer. On a loaded machine the agent itself may also be slow. The comment should say why there are no retries.